The En2It row "Did you like the wine?" is listed in kKnownToDiffer as an expected mismatch. Italian now translates it as the row expects, so the exemption should go. If it stays, the entry no longer says anything true and could hide a real regression in that sentence.

kKnownToDiffer is a set of (direction, sentence) pairs whose translation is allowed to differ from the table. Each group has a comment explaining why. One comment covers two En2It entries. "Did you like the wine?" was excused because past "like" reads as the imperfect "Ti piaceva il vino?". "I think Maria is tired." is excused because the clause after "think" keeps the indicative. The first reason no longer holds, probably because the Italian rules for past "piacere" were fixed elsewhere, so that pair should come out of the set.

I am only deleting the one pair. The "think" entry stays, and so does its comment, trimmed to the subjunctive reason alone so it still explains what remains. Once the exemption is gone, the normal row check covers "Did you like the wine?" and should now produce the row's expected Italian. "I think Maria is tired." should still be tolerated as a difference.